The model comparison helper used by the tests cannot compare models that carry texture coordinates. It reports any texture-coordinate indices as a difference. We want tests to check that a subdivision level with texture coordinates comes out the same whether its work runs on one thread or several.

Today `sameModel` compares the vertices and normals byte for byte, and for each face it compares the normal indices with `sameIndexList`. Texture coordinates are never compared. For the texture-coordinate indices, the face check reports a difference as soon as either model has a non-null `texCoordIndices`. That is enough as long as no compared model has texture coordinates. The new tests will build each level with and without texture coordinates on 1, 2, 3 and 8 threads and want the models to match, and the textured ones would always fail.

I'll compare `texCoords` with memcmp over `sizeof(Vec3f) * numTexCoords` when the count is positive, in the same way the vertices and normals are compared. The per-face texture-coordinate indices will go through `sameIndexList` with the face's vertex count, like the normal indices. I'm assuming `sameIndexList` treats two null lists as equal, so untextured models still match; that needs a look. I should also check that the texture-coordinate count is compared somewhere, because the memcmp relies on the two counts being equal. A test should show that a textured level is the same model on every thread count.